When the game's data set is missing or damaged, starting it ends in the crash handler. The game should instead stop with a message box naming the missing piece, record the reason in the log, and exit with a failing status, so users know to reinstall.

Today run_game calls app.Start() directly and then copies app.mExitCode into exit_code. When a screen reads data that is not there, an exception like "Image resource not found: ..." leaves Start. Nothing in run_game catches it, so it probably reaches the crash handler and writes a crash file. The user gets no useful explanation. I want to catch std::exception around Start only and take the exit code from mExitCode only on success. On failure I write "The game stopped: " plus what() to error_log and show a MessageBoxA owned by app.mHWnd. The box says "Petalines cannot go on:", gives the reason, and suggests reinstalling or rebuilding the data set. Then I set exit_code to 1.

I keep start.shut_down() outside the try, so it runs on both paths and cleanup still happens. Catching here rather than inside each screen keeps one place for the policy. A test should start the program in an empty folder and check several things: exit status 1, "Petalines cannot go on:" and "Image resource not found: " in stderr, "error: The game stopped: Image resource not found: " in the log, and no bin/crash.txt.